The forms depend on a shared-controls header of small QLabel subclasses, ClockLabel and LinkLabel, and on a Frame class, just to get a double-click or a click signal out of a label. Every form that builds controls has to pull that header in. The control kinds should come down to plain Qt widgets, with no special kind for the clock. Behaviour must stay the same. A double-click on the clock face's time still reports the face's double-click signal. In the About box, clicking the home-page or mail link still opens it. Frames still look as designed.

Today ClockFace asks FormControls for a ClockLabel, built from the ClockLabel control kind, and connects its doubleClicked signal to ClockFace::clockDoubleClicked. AboutBox fetches two LinkLabels and connects their clicked signals to onHomePage and onMail. It also has to static_cast them back to QLabel just to loop over them for growToFit. FormBuilder's make() creates these types, so it and several forms include SharedControls.h. The subclasses exist only to turn a mouse event into a signal, yet every form is tied to a shared header for it.

I'll make the clock a plain Label row and have FormBuilder build a plain QLabel for Link, keeping the blue palette. Each owner then watches its own labels through an event filter. The other route would be to keep the subclasses and move them somewhere else, but that keeps a widget type alive for one line of behaviour. The filter also keeps ClockFace's public clockDoubleClicked signal exactly as it is, so whoever connects to it doesn't change. Frame is no longer in the shared header either, so it becomes a local QGroupBox subclass inside FormBuilder. It paints an etched line with the caption set into the top edge.

Edge cases. Both filters pass the event on to the base eventFilter and never swallow it, so the labels behave as before otherwise. For the links, a click means a MouseButtonRelease with the left button whose position lies inside the label's rect. A press that gets dragged off the link and released outside opens nothing. A right-button release opens nothing either. The clock reacts only to MouseButtonDblClick on m_clockLabel.

Besides this file, the header's ClockLabel forward declaration goes, m_clockLabel becomes a QLabel*, and the eventFilter override is declared. AboutBox's header gets the same treatment. The ClockLabel entry leaves ControlKind, and the SharedControls.h includes come out wherever they appear. A test should check that a double-click on the clock label emits clockDoubleClicked once and a single click does not. It should also check that a left release inside a link opens it, while a release outside it, or with another button, does not.